Once the acquisition program sends "1000", the scan session must treat it as final. Today the camera side tracks this with its own flag beside the listener, so two places hold the same fact and can drift apart. The listener should own the meaning: after "1000", nothing more comes.

Right now NoticeListener queues every "1001" and "1000" and hands each out once through next(). Because a "1000" is consumed when taken, the camera keeps a programClosed flag. endOfWait sets it when it sees a closing notice, startFrame checks it before waiting again, and endCancelledSession clears it. That duplicates state the listener could hold itself. It also means any caller that skips the flag could wait past a close. I would rather have the listener make "1000" sticky. Once it arrives, the thread ignores everything after it, and next() never removes it, so every later call returns it at once. The camera then needs no flag, and endOfWait's closing branch covers all later frames.

The held picture path in startFrame still runs before the listener is asked, which is fine. I need to check that next() with a deadline of now still returns the stored "1000" immediately rather than TimedOut. A test should send "1001", "1000", "1001" and confirm that one picture is delivered and then end of pictures on every later start, with no third picture.